The notes window of a patient file has a context menu that can copy text to the clipboard, but there is no way to copy the entire notes list at once. Users want to paste all notes into other programs such as a spreadsheet or a letter. They need a context-menu entry that puts the whole table, with column headings, on the Windows clipboard. Each note should stay on one line even if it contains line breaks or tabs. The user should then get a confirmation message that the data was copied and can be pasted with Ctrl+V.

The notes dialog, TfrmAkteNotizen, already has a context menu. One entry builds some text and puts it on QGuiApplication::clipboard(). Other entries fit the row heights, enlarge a row, change the date and change the font. None of them exports the full grid. I'll add an entry, "Alle Notizen in Windows-Zwischenablage kopieren", right after the existing copy action, so the two copy functions sit together.

I'm splitting the work into two methods. tableText() is const and builds the text. copyAll() puts that text on the clipboard and shows the confirmation. With this split, a test can compare the exact text without relying on clipboard behaviour. The format is tab-separated: the first line is the horizontal header items and each grid row follows on its own line, with a trailing newline. Tab-separated text pastes directly into spreadsheet columns. A note that contains a tab or a newline would break that structure, so I replace both with spaces. A cell may also have no item, so I check for null and use an empty string. I assume every column has a header item. For the confirmation I use the existing TaskDialog through dialogs().task(). It gets the program title, an information icon, and the instruction "Daten in Zwischenablage kopiert".

Both methods also need declaring in the header. The test should insert a note whose text contains a tab, open the window and call copyAll(). It then checks three things. First, tableText() gives the exact header line ("Nr.", "Datum", "Notiz", "Kategorie") followed by the rows in grid order, with the tab replaced by a space. Second, the clipboard holds the same string. Third, the last dialog carries the expected instruction and content.